The C++ sources and tests are laid out inconsistently. Some anonymous namespaces open with the brace on the same line and others do not. Long calls and range-for headers are wrapped by hand at different widths. Some switch cases sit on one line and others do not. Include order varies from file to file. This makes diffs noisy and reviews slower. I want one consistent house style applied across the code base, with no change in behaviour, so that later edits only show real changes.

In this test file the anonymous namespace opens with `namespace {` on a single line. Elsewhere, braces for classes and functions go on their own line, so the namespace is the odd one out. The `BlendMethodsMapToTheirRasterModes` test also wraps its range-for initializer list and the `IBitmapControl` construction by hand, at points that don't match a single column limit. The same kinds of drift show up across the project: one-line `case` labels in switches, continuation indents that vary, and an include that is out of order. The fix is to reformat the whole tree with one formatter configuration rather than hand-edit each file. Hand edits would drift again. One pass sets a rule that every later change can follow.

For this file that means three things. The namespace brace moves to its own line. The `for (const Case c : ...)` header breaks after the colon, with the four cases split two per line. The bitmap strip argument moves to the next line so the call fits the column limit. All of this is whitespace only. The cases, their expected pixel values such as 0xFFA1A1A1u and 0x80FFFFFFu, and the explanatory comment stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat changed no behaviour. I'll also check that reordering the includes doesn't expose a missing dependency in the test that uses `IOffscreenParent.h`.